When the updater has to ask for an administrator's rights, several things go wrong. The elevated run may start in another folder (System32, say) and not find the update. A folder on a mapped or substituted drive is not visible to the elevated session. If Windows cannot start the elevated run, the player sees the same message as when they refused consent. A crash of the elevated run gets no useful explanation. Typing the relaunch argument by hand counts as having full rights. Each failure should get its own accurate message and advice, and the elevated run should work in the first run's folder.

Today the table test for a refused write treats `Relaunch::kFailed` exactly like `kDeclined`: both expect the "管理者の権限が必要です" caption and the same `refused` text. That text tells the player they refused consent, which is wrong when the system simply could not start the program. The case where the elevated run itself still cannot write (`Rights::kFull`, exit 4) expects no particular text at all. The header also says `kFull` covers "the run this program started for the rights", so the rights follow from the command line rather than the token. The relaunch is described as happening "in the same working folder". An elevated process does not inherit that folder, and it does not see drive letters that belong only to the unelevated logon.

The fix splits these situations apart. The first run hands its folder to the elevated run on the command line, in a form the other session can reach: a mapped drive becomes its network path and a substituted drive the folder it stands for. The elevated run enters that folder before reading anything. When no reachable form exists, a new outcome, `kUnreachable`, starts nothing and tells the player to copy the updater somewhere local such as Downloads. `kFailed` now carries the system's error code, and the box shows the system's own words plus the number. Whether a run is relaunched is asked separately through `IsRelaunched`, and `CurrentRights` reports only what the token has.

I keep "this is a relaunched run" apart from "this run has rights" rather than letting the argument imply rights. A run started by hand with the argument but no elevated token would otherwise skip the rights prompt and assume it may write. Under the new rule it still never starts another run, since that guard is what prevents loops, but it reports the ordinary "no permission" message as any unelevated run would. That is the second scenario in the new test: `relaunched` with `kAskable` must not produce a "relaunch" event, must exit 4, and its second box must begin with "次のファイルに書き込む権限がありません\ngame\n".

The table gains several exact messages. The kFailed message names the error as "（エラー 2）" with the fake's description of code 2 and advises restarting the PC. The unreachable message names `Z:\upd` from the fake's `workingFolder`. The genuinely elevated run that still cannot write names security software and Controlled Folder Access. A crashed elevated run, exit 0xC0000005, returns 10 under the "修正プログラムが終了しました" caption. Its text shows the code in hex and explains that the game is either untouched or that the next run finishes the interrupted replacement. That distinction matters because a crash code is not one of our own exit codes to pass through. All of these except the crash message end with `kUnchanged`.

The fake platform needs matching changes. It needs `relaunchError`, `workingFolder`, `relaunchedFolder` recording what was handed over, and `relaunched`, `handedFolder` and `handedFolderRefused`. `EnterHandedFolder` does a real `chdir`, so a test can move the files into a subfolder and see the copy land there. `DescribeSystemError` stands in for FormatMessage. Every table case sets error 2 and `Z:\upd`; the cases that do not relaunch are not affected by them.

The new test pins down three things. First, a relaunched run with full rights works in the handed folder: the files moved into `first`, and `game/b.dat` ends as "new b". Second, a hand-typed relaunch argument without rights is judged by the token. Third, a handed folder that cannot be entered ends with -1 and a single box that starts with the unreachable-drive sentence and names `gone`. The Windows side still needs a careful look: the quoted-argument parsing, resolving the final path, and the network-provider fallback.